The program icon loader opens its file without waiting, but it never checks that the file is a regular file or bounds its size before handing it to Qt's image reader. The settings reader already does both: it reads only a regular file, stops at a fixed limit, and tells a missing file from a wrong one. The icon should be read the same careful way, with a generous size cap, and decoded by the same JPEG/PNG path the picture box uses. A stray FIFO, device or huge file at the icon's name should then simply yield no icon from it.

Today the careful read lives only in the settings code. `ReadSettingsBytes` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and with `O_NOFOLLOW` when `Links::DoNotFollow` is asked. It runs `fstat` on the open descriptor, rejects anything that is not `S_ISREG` or is larger than `kMaxIniFileBytes`, and reads one byte past the bound to catch a file that grew after the check. It sorts the outcome into `FileRead`: ENOENT and ENOTDIR mean Missing, and ENXIO means NotRegular. `ProgramIcon` does only part of this. It opens the path non-blocking, wraps the descriptor in a `QFile`, and lets `QImageReader` read whatever is there, with no regular-file check and no size limit.

Rather than copy that logic into the icon code, I'll move it into a shared os-level reader, `ReadRegularFile`, with `FileRead` and `Links` alongside it. The only new parameter is the byte limit, since the settings and the icon need different caps. `ReadIniFile` passes `kMaxIniFileBytes` with `Links::Follow`. `FindRewrittenFile` passes `kMaxIniFileBytes` with `Links::DoNotFollow`. Its handling of Missing, and of Failed with `ELOOP` as a dangling or looping link, stays as it is, so the settings behaviour shouldn't move at all. A generic "read a file into a string" helper would drop exactly the checks that make this worth sharing, so the moved function keeps all of them.

For the icon I'll set a limit of 4 MiB, which is far more than any icon needs. Once the bytes are in memory, `QImageReader` over a device no longer fits. The picture box already turns file bytes into a `QImage` through `DecodePicture`, so I'll expose that as a free function, `ImageOfFileBytes`, and have `PictureBox::SetPicture` call it too. That gives one decoding path. The catch is that it decodes JPEG and PNG, while `QImageReader` probably accepted more formats. I need to check which format the shipped icon uses before relying on this. The `QFile`, `QImageReader`, `fcntl.h` and `unique_fd.h` includes go away from the icon file.

There are edge cases to watch. An empty `file` must still skip the read entirely, which the `IsEmpty()` guard keeps. A FIFO at the icon path must not block: `O_NONBLOCK` on open and the `S_ISREG` check cover that. The old icon comment stressed opening by the path's bytes, because a folder name need not be UTF-8. The shared reader opens `file.CStr()`, and I still need to confirm that it gives the same native bytes as `Native().c_str()`. Error codes now go into an `error` out-parameter that the icon path ignores, which is fine because it only falls through to whatever comes after.

Tests should cover the shared reader on its own. A file of exactly the limit reads. One byte over returns TooLarge. A FIFO returns NotRegular without hanging. A missing path returns Missing. A symlink read with DoNotFollow fails with ELOOP. The existing settings tests should pass unchanged. For the icon, a valid PNG yields a non-null icon from the file, while an over-limit file, a directory, or non-image bytes yield none.